When a discovered camera is matched to a configured station, the station copy that plays at the discovered address keeps the stored user name, password and admin password. A multicast DNS answer, or a record that carries its own address field, can name an address other than the one the answer came from. The stored credentials then go to that named address. They should only go to the address the answer came from, or to the station's own configured address. Otherwise the camera should be used without credentials.

Right now `serverObjekt` knows only one address per answer. `fromRecord` stores it as `FIpAdresseNAT`. For record-addressed types it then takes `FIpAdresse` from `record.ipAddr()`, and for the others from the address passed in. The object never learns the real origin of the answer, so it can't tell whether `FIpAdresse` is that origin. `CallDispatch::serverProbed` then assigns the station's config to a copy, points `copy.Ip` at the discovered address and keeps the station's credentials unchanged.

I'll give the object a sender. The multicast-DNS path puts it in `ProbeRequest`, `configureThread` passes it to each non-manual constructor, and it defaults to empty, which means "the address itself". A manual entry's sender is its own configured address. From the sender the object derives one boolean, exposed as `credentialsAllowed()`. It should be true when `FIpAdresse` is where the answer came from or is the station's own address; that check probably sits in `fromRecord`/`takeStation`. I prefer a boolean on the object over passing the raw sender onward. `DiscoveredServer` and both `servers()` producers can then carry the flag, and `serverProbed` only has to clear `UserName`, `Passwort` and `AdminPass` and reset `NeedCredentials` when the flag is false.

Edge cases: an answer whose record names the sender's own address must keep its credentials. An answer naming another address that happens to be the station's configured IP keeps them too. A manual entry always keeps them. Tests should pin down four cases: an answer from A naming B, where B is not the station's address, drops the credentials on the copy; sender equal to the address keeps them; the station's own address keeps them; and the flag reaches `DiscoveredServer`.